The sources are not formatted the same way throughout. Include order differs from file to file, and long conditions and expressions break at different points. I want the whole codebase formatted to one consistent style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this file, the `<algorithm>` include sits after the Qt headers. Elsewhere the formatting rules now sort the includes within a block alphabetically, ignoring case, which puts `<algorithm>` ahead of `QCoreApplication`, `QDir` and the other Qt headers. The `TDatabase` constructor breaks its `sqlite3_open_v2` condition after the `!=`. The rest of the code now breaks a line before a binary operator, so `!= SQLITE_OK` should start the continuation line. This is layout only. The call, its flags and the `Fail()` path stay exactly the same.

I don't want to fix these by hand in this one file. The rule belongs in the shared formatter configuration, which still needs a look, and running it over the project reorders includes and rewraps expressions in every affected file. The build and the existing tests should pass unchanged. That is the proof that nothing beyond whitespace and ordering moved. A format check, which probably exists or could be added, would keep the code from drifting again.